The result charts name what they draw from state that is set apart from the drawing. A caller first names the origin, then passes bare rows. The charts keep their own count of runs. A loaded set takes its name from whatever the main window's number and sample boxes hold at that moment, not from the set's own header. The full names the charts build by hand can drift from the names the readout and the CSV use. I want each drawing to arrive whole, with its rows, names, impurities, model and degenerate spans together. Loaded sets should be named from their header, and the full names should match everywhere.

Today drawing takes two steps. `SetOrigin` stores a `ResultOrigin` and then builds `originDescription_` by hand. It starts from the label and appends the impurity summary in parentheses. It then adds the model description when the model isn't the default, and finally marks both names with `NameWithValidity`. When the label is empty, the charts number the run themselves through `++runCount_`. `DrawCharts(rows, progress)` then uses that stored origin. Afterwards the result is spread over four parallel vectors, `results_`, `labels_`, `impurities_` and `models_`, and they must stay aligned by index. `OriginOfLoadedSet` reads the sample name and number straight from `MainWindowView`, so this file depends on the window's boxes. `ExportCsvAs` uses `origin_.exportName`. That value may belong to an origin that was set but never drawn, for example one whose rows all had zero temperature.

I'll fold all of this into one value type that carries the rows, the short legend name, the full description, the export name, the impurities, the model and the degenerate spans. One drawing call takes that value, so the pending origin and the run counter both go away. I considered keeping `SetOrigin` and only fixing the loaded-set naming. That keeps the hidden coupling, where the next draw silently takes whatever was named last. The caller now passes the run number, and it also owns counting, which it probably should, given it knows when a run happens. The full description now comes from `ResultName`, and for loaded sets from `LoadedResultName`, so the chart legend tooltips, the readout and the CSV share one form. That form is "計算 1 (D 39 meV 1E16)" for a run and "試料A (No.3)" for a loaded set. The loaded set's full name is built with no impurity list, which differs from today's description. Its impurities are still kept for the reference lines. A small shared helper marks the short name with validity and packs the rest.

The loaded-set constructor takes the header's number and sample name as plain strings. The main window then has to pass them from the loaded header rather than from the boxes. In this file the include of `MainWindowView.h` can go. The reference-lines switch is a settings concern, so its key and the `UserSettings` reads and writes move behind read and write helpers in the chart settings header.

Edge cases stay as they are. Rows are cut at the first zero temperature, and nothing is drawn without such rows. Degenerate spans are clipped to the rows actually kept. A legend sample name longer than `LegendSampleCharacters` is cut with an ellipsis. With an empty sample name, the export name falls back to "No." and the number; otherwise it is the quoted sample. The duplicate check now compares the stored description with the incoming one, plus the four row values, as before. The export name in `ExportCsvAs` becomes that of the last drawn result, or "計算結果" when nothing is drawn.

The single `drawn_` vector replaces the four parallel ones in `UpdateReferenceCurves`, `AddReferenceCurves`, `ShowLegendWhenNeeded`, `ResultCount`, `DrawnResults` and `ExportCsv`. `ExportCsv` rebuilds the named-result triple from the description, the rows and the degenerate spans. `DrawnResults` now returns the new type, so its callers and the benchmarks need updating. The benchmarks build a run once, and five loaded sets with distinct numbers, before timing starts.

Tests should pin down a few things. A run is named "計算 <n>" with the given number. Its description equals what `ResultName` gives. Degenerate rows mark both the legend name and the description. A loaded set is named from the header strings, whatever the window shows, and a blank sample name falls back to the number. Drawing the same result twice adds one result. The CSV export name follows the last result actually drawn.